The memory check for a Python batch that keeps all its runs undercounts what the batch really holds. It prices each kept run like a record and ignores the workers, the runner's held outcomes and the sink's copies. A batch it lets through can then exhaust memory partway, so the estimate has to cover all of that, including how kept trains are stored.

Today runBytes charges each worker for two traces of doubles per step, plus three flag bytes per step and three ints and a double per spike. A run without traces never holds those doubles. The kept-run check multiplies recordBytes by the iteration count and adds nothing for what the batch itself holds. batchBytes counts workers times runBytes plus held outcomes times recordBytes. It leaves out fixed overhead, worker stacks and arenas, and the sink's copy of a block of short records. It also does not cap held outcomes at the batch's run count. So the header comments and the estimates both need rewriting.

I'll add a per-run kept cost that depends on whether trains are one flat array per kind or an array per train. Per-train arrays carry a large per-object overhead that a flat layout avoids, so one figure can't serve both. The Python check then adds batchBytes to the kept runs and reports plan.count. Tests should check that the flat layout costs less than per-train arrays for many small runs. They should also check that held outcomes never exceed plan.count, and that a block size of one adds no block copy.